Recordings with gaps in flow (missing samples stored as not-a-number) produce wrong breath events. The breath-event search takes these missing samples as ordinary readings. The end candidate can also stay behind when the breath start moves forward, so a breath can end before it starts. Volume extremes can be thrown off by non-finite readings as well. I want missing flow samples to cross nothing, and every breath's end to fall at or after its start. The volume landmarks should come only from real readings. Gappy recordings are common, and bad events spoil everything computed from them.

Right now `Samples::Next` only checks that the step has ticks left and that both flow and volume have a sample. A tick whose flow is not-a-number is therefore handed to the phase logic as if it were a real reading. Comparisons with NaN are all false, so the effect depends on how each test in each phase is written. That is fragile. I would rather have `Next` pass over such ticks by calling `Advance` in a loop until it finds a finite flow or runs out. Then no phase sees a missing sample, and I don't have to guard each comparison separately. A missing sample has no sign and no size, so skipping it is the honest reading.

The second problem is in the phase that tracks the smallest flow and in the branch that jumps to phase 3 on `f < -h`. Both move `mStartTick` to the current tick but leave `mEndTick` where it was. The end can then sit before the new start. I'll move the end candidate along with the start. An end equal to the start then means no end has been found yet, and the next inspiration closes the breath. I still need to check that the code deciding the end treats "end equals start" the way I expect.

For volume, `mMaxVol` and `mMinVol` should only take finite values. I'll guard both updates with `std::isfinite`, which also rejects infinities, not just NaN. The volume enumerator needs the same kind of fix. It seeds max and min from the first volume sample, so a missing first sample leaves every comparison false. It should start from NaN, take the first finite reading as the maximum, and still advance past samples it skips.

Tests should cover a NaN flow in the middle of a crossing, a start that moves past a pending end, and a breath that begins with missing volume.